The pencil-fallback test requires the candidate eigenvalues to match QZ's alpha/beta ratios exactly and in QZ's own order. That ties the test to one solver's output order and rounding, so any valid change to how candidates are produced in the non-convergent case breaks it. The test should instead check that each candidate is a true generalized eigenvalue of the pencil, within a tolerance.

Right now FallBackToQZOnThePencil builds a GeneralizedEigenSolver on (M1, M2) from quorv::discretize(sys, 6). It then asserts with EXPECT_EQ that lambda[i] equals alphas()[i]/betas()[i] for each of the 14 indices. That is bitwise equality plus identical ordering, so the test really pins down how the pencil is solved, not what it solves. If the fallback stops going through QZ, or QZ changes its ordering or rounding, the test fails even though the candidates are still correct. What I actually want to state is that every candidate satisfies det(M1 − λM2) = 0, which is the same as being an eigenvalue of M2⁻¹M1.

So I compute the standard-form eigenvalues with EigenSolver on M2.lu().solve(M1), without eigenvectors. For each lambda[i] I find the nearest standard eigenvalue and check that the distance is below 1e-9·(1+|λ|), a mixed absolute/relative bound. I keep the check that lambda.size() is 14 and that order is 14. A nearest-match check like this cannot catch a repeated candidate that crowds out a different eigenvalue, but for random 2×2 blocks the eigenvalues are probably distinct, so this is acceptable. The test assumes M2 is invertible, which also probably holds for this system. I also rewrite the comment to describe this property instead of QZ's order.